Every place in the world code that tells a client something calls its own method on the player's sink and works out that viewer's widths and object number by hand through TWorld helpers. The same pattern is copied into emotes, posture, speech, chat, music and staff lines. Messages should be written as protocol values for one player. A player should answer for his own view and object numbering, so callers stop repeating that bookkeeping.

Right now TWorld keeps Widths(viewer) and ObjectNumber(viewer, object) in WorldView.cpp. Callers hand a width set and a number to per-message sink methods such as Sink->Emote, Sink->Posture or Sink->Speaks, and other arguments to others such as Sink->Channel, Sink->Whisper or Sink->Music. Those numbers depend only on the receiving player: his Aware list, himself as 0, and the size of his current map. So the two helpers belong on TPlayer, as ObjectNumber and View(). To get the map size, TPlayer needs a ShownMap pointer that is set along with Character.Map. I also alias ViewWidths to Protocol::WorldWidths so the protocol layer and the server share one type. Callers then build values like S::Emote or S::ChannelChat and go through a single Send(player, message).

Hit points, the second bar and map check/data are built in several places, so they get free builder functions declared in the header. I drop the TWorld private helpers. Each sink call site has to be converted, and the sink's per-message methods probably need a look. Tests should pin the numbering: 0 for the player himself, list position + 1 for listed objects, -1 for objects not listed. They should also check that View() follows the list length and ShownMap as they stand when the message is sent. An emote from a watcher should reach each viewer with his own number.